Quick batch imports take a separate path on the embedded engine: rows are written without their folded words, which are written in a final pass. This adds state and failure branches to batching. Rows should carry their folded words directly, through one simple path.

Today `Dialect::wordIndexesWrittenLast()` returns true only for the embedded engine. When it does, `RecordImporter` strips DOC_MOTS from each quick-batch NOTICE row and collects the key and word pairs in `lateWords_`. `Lookups` does the same for new headings and publishers through `setLateWords`. `commitBatch` then calls `writeLateWords`, which uses `writeFoldedWords`. Every rollback and retry path also has to clear `lateWords_`. A failure in that last pass is handled as if a row had been refused. That is a lot of machinery for one engine's write cost. I would rather rows carry their words and the index triggers keep the full-text table current.

So I remove the virtual function and its override, the `LateWords` plumbing, `writeFoldedWords`, and the `quickly` wrapper in `add`. I also simplify the embedded engine's insert trigger so it fires for every inserted row. The initial fill still skips rows whose folded column is null. Existing databases probably keep their old triggers, which still needs a look. A test should check that a quick batch leaves word searches finding its NOTICE rows, headings and publishers, including after a refused row forces the batch to be written again.